There is no way to find out whether writing a table's changes back would be refused without actually trying the write. A user who wants a dry run of write-back gets nothing to go on: a bad value, two records ending up with the same key, or a missing memo file only shows up once the real write starts. The wanted outcome is a preview of write-back that meets exactly the same refusals the real write would meet before touching any file, and reports them in the same way, while leaving the table's files untouched.

Today `patchTable` opens the table, builds a `Patcher`, and runs every pre-write check inline. It asks `patcher.check` for a verdict on each change. It builds an `IndexPlan` with `planIndexes`, works out which secondary indexes to rebuild, and notes whether any key field changed. If a key changed, it probes `dropRepeatedKeys` on a copy and throws `PatchError` with `Refusal::KeyField` when two records would share a key. Only after all that does it create the `FamilySwap`. None of this can run on its own, so a caller that only wants to know the outcome has to perform the write.

The cause is simply that the checks are tangled into the writing function. I'll lift them into a helper in the anonymous namespace. It takes the `Table`, the `Patcher` and the changes, and returns what the write needs afterwards: the plan, the rebuild list and the key-changed flag. `patchTable` then binds those three names from the result, so the code after the checks keeps reading as it does now. A new public `checkPatch` opens the table, builds a `Patcher` with the same `untestedAccepted`, and calls the helper, discarding its result. I prefer this to a boolean that tells `patchTable` to stop before the swap. That flag would still need a backup root and an expected family, and it would sit inside a function whose whole purpose is to write. The write-back layer can call `checkPatch` on the real table file from its own preview path, after the usual link, lock and changed-since-import tests.

While collecting the refusals, I want the missing memo file among them. When `patcher.needsMemoFile(changes)` says a memo outgrows its leader, the check refuses with `Refusal::NoMemoFile` if `table.memoPath()` is empty or is not a regular file. A filesystem error from that test counts as missing. Today that condition is probably only found once writing is under way, so a preview would have missed it.

Because the helper sees only the `Table`, the duplicate-key message takes its name from `table.path().filename()` instead of `db.filename()`. That should be the same file, but it is worth a look when following links. Empty changes make `checkPatch` return without opening anything, just as `patchTable` returns an empty path for them. The header needs a declaration with a default of false for `untestedAccepted`, placed next to `patchTable`'s.

Tests should pin down three things. First, `checkPatch` throws the same `PatchError` refusal as `patchTable` for a rejected value, for a key collision and for a missing memo file. Second, it leaves every file of the family byte-identical and creates no backup. Third, it accepts a valid set of changes that `patchTable` then writes successfully. A further test can confirm that `untestedAccepted` reaches the `Patcher` in both paths.